When the program is already running but its window has stopped answering messages, starting it a second time hangs. The new process waits on the frozen first instance and never exits. A second start should give up on an unresponsive first instance within a bounded time instead of getting stuck alongside it. Users who double-click the program while the first copy is frozen should not end up with a pile of hung processes. This needs a regression test that fails, rather than stalls, if the hang returns.

A second start finds the first instance by its main window title and asks it to come forward. It probably does this with a plain synchronous send. That blocks for as long as the target thread serves no messages, so a hung first instance hangs the newcomer with it. I want ActivateRunningInstance to accept a time limit in milliseconds and to return once the limit passes. The natural way is a timed send that also aborts when the target is hung. That keeps the existing find-and-activate logic and avoids a fire-and-forget post, which would lose the activation in the normal case.

The test has to reproduce a hung window inside one process without stalling the suite. A helper thread creates a STATIC popup titled MainWindowTitle, signals that it exists, and then blocks on an event without pumping messages. The test calls ActivateRunningInstance(1000) and records whether the call returned on its own.

A watchdog thread sets the release event after 15 seconds and marks that it had to. If the call only returns because the hung thread was let go, the test fails instead of hanging. After the call returns, the test releases the helper. The helper drains its queue, so a message left behind by the timed send is dispatched, then destroys its window. Both threads are joined, so nothing outlives the test. The assertion is simply that the watchdog never fired. I use an atomic flag because the watchdog writes it from another thread.